The typed-value parsing and display code lives under the simulator's plcsim namespace and directory. Yet the ksym tools and the SDB description formats use it too. It should sit with the format code, so that tools needing value shapes and parsing do not reach into the simulator's internals.

The value formatting header in the tools builds on plcsim/typed_value.h. It pulls ParseValue, ShapeOf, ValueKind and ValueShape from the plcsim namespace, and its opening comment points readers there. The same dependency runs through the fuzzer, which uses LoadFloat. The plant description, the SDB description and writer, and the byte-order helpers also sit under plcsim, though they describe data formats rather than the simulator. I am moving these into a formats directory and namespace. plcsim/plant.h and the controller stay in plcsim and refer to the moved pieces with a formats:: qualifier.

In this header the work is mechanical. I change the include path, switch the using-declarations to the formats namespace, and fix the comment that names the header. Keeping the using-declarations means the rest of the ksymtool code needs no edits. Every other includer of these headers has to follow. That covers the plant code, the plant tests, the fuzzer, and probably the build files, which still need a look. The existing tests should build and pass with only their include paths and namespace qualifiers updated, which shows nothing changed in behaviour.